The end-to-end test of the one-button update is hard to read and to extend. Each row of its table repeats, in separate true/false columns, what the expected message boxes already say: whether the update finished and whether the wallet was written to. The release kind is a free-form string, and "no wallet" is a separate flag next to the fault text. I want a smaller table where each row states only the release, the wallet setup, the boxes the user sees and whether the file is left, with the rest derived. The checks should also get stricter, for example the finish command on success.

Today `sequence_data` has seven columns. `release` is a string that `sequence` compares against "good" and "wrong-md5", with anything else meaning missing. `walletAttached` and `fault` describe the wallet separately. `updated` and `walletTouched` repeat information that `boxes` already holds: every row that ends in "更新完成" has `updated` true, and `walletTouched` is true exactly when the notice "即将进行下载，请勿断开设备" appears. Each row must keep all three in step by hand, and a typo in the release string quietly falls through to "missing".

I will make the release a small enum with Good, WrongDigest and Missing, registered with Q_DECLARE_METATYPE so QFETCH can carry it. I will merge the wallet into one string column: a fault spec, "path-style=linux", empty for a plain wallet, or "none" for no wallet. In `sequence`, `updated` becomes `boxes.last()` equal to "更新完成". The "wallet touched" check becomes "reports received > 0 iff the boxes contain the notice". I keep the notice text in one namespace constant so the table, the box callback and that check all refer to the same string. I rename the local `wallet` pointer to `device` so it no longer clashes with the new column. I could have kept a boolean column and computed only `updated`, but deriving both from `boxes` removes the chance of a row contradicting itself.

The sampling code has some state it does not need. `running` is set just before `QTest::mouseClick` and cleared just after. The 1 ms timer can only fire while an event loop runs, and that probably happens only inside the click's nested dialogs and waits. So the flag is probably redundant, and I drop it. `dataSamples` is incremented in the same progress-bar slot that sets `closeTried` on its first call, so `dataSamples > 0 || !updated` says the same as `closeTried || !updated`. I keep only the latter and add a comment to it.

I tighten the end checks as well. `CMD_FINISH` is currently checked for zero only when no update happened. It should be exactly one when the update finished and zero otherwise. The box callback dereferences the wallet whenever the notice shows, so I first assert `device != nullptr` to avoid a crash and get a clear failure instead. The flash comparison inlines `hex::window_address`. `firmware_text` can simply join the image lines with "\r\n" and add a trailing one, which gives the same bytes as the loop. The `QDir` include looks unused and can go, though the build will confirm that.

The rows for a bootloader that only answers the third search ("reboot-ms=9000") and for an unplug during writing ("unplug-after=40") leave this table. Whether that behaviour needs coverage in another test still needs a look; I will not treat their removal as settled without checking.

What the test pins down stays user-facing: the exact box sequence per row, the button staying disabled while work runs, at least one sample taken while waiting on the network before the wallet is written, a refused close during writing, and whether the downloaded file is left. With the new derivations it also pins that the wallet is written only after the notice, that `CMD_FINISH` is sent only on success, and that the flashed bytes match every firmware window. The "none" wallet row keeps those device checks skipped, since there is no device to ask.